When the writer is killed mid-write, the temporary file it was filling stays behind in the output folder, and these pile up across runs. I want a way to clear them: remove only the writer's own leftovers, and only once they are old enough that no running process can still be writing them. Nothing else in the folder may be touched, including look-alike names, links and folders. A folder that does not exist should just report that nothing was removed.

WriteChunkFile writes into a temporary file first and puts it in place only after a successful close. A killed process therefore probably leaves a file named after the mkstemp template, and nothing ever removes it. I am adding a cleaner that works from a fixed name pattern: the prefix ".tolvaren_tts." followed by exactly six letters or digits. It removes only regular files, checked with lstat so that a link with a matching name is never followed. It removes a file only if `now - st_mtime` is greater than the maximum age, which defaults to 86400 seconds, because a younger file may belong to a run that is still writing. The function takes `now` as a parameter, so the test can move the clock forward two days instead of backdating each file.

The test has to cover every way a name can fail to qualify. It uses a valid six-character suffix, a five-character one, a seven-character one, and one with '-' and '!'. It adds an unrelated name, a symlink and a directory that both match the pattern, and one matching file whose mtime is set with utimensat to ten seconds before the shifted `now`. Of the eight entries, exactly one must go: the call returns 1, that file is gone, and seven entries remain. A call on a missing subfolder returns 0, because opendir fails and the function returns without error.

The header needs the declaration with its defaults, and the test file needs fcntl.h for AT_FDCWD and ctime. Separately, open failures now report the system's reason. A name that is too long is reported through a check that callers can run before any audio is made.